The road tool sometimes reports no way and draws no trace between two points that a road could actually join with straight horizontal and vertical steps over passable cells. Users then cannot lay a road they can plainly see is possible. Whenever such an orthogonal way exists within the step limit, the tool should find and show it. Traces it already finds should stay as they are.

Today the road tool fills DistMatrix with BuildDistances over RoadMoveMatrix and walks it with TraceRoad. That fill also relaxes diagonal neighbours of every cell that is not a road. So the values are shaped by diagonal steps a road cannot take, and TraceRoad can strand in a cell with no usable lower neighbour and return -1, though an orthogonal way exists. I would rather not make the main fill orthogonal-only. BuildDistances serves other callers, and I want the existing road traces left unchanged wherever they succeed. So I will give the fill loop a Diagonals switch, expose BuildOrthogonalDistances, and add TraceRoadWay. It tries TraceRoad first and only on -1 walks strictly down the orthogonal field.

The fallback needs its own field, built on the first click and kept per window in FTraceOrthoDist beside FTraceDist, and TraceFrom has to call TraceRoadWay. Ties follow PreferStraight the way TraceRoad's choice does. An off-map start gives 0. Exceeding PathStepLimit, or ending on a start of zero road cost, gives -1. Tests should pin a layout where TraceRoad fails but an orthogonal way is found, unchanged results where TraceRoad succeeds, the tie-breaking, and the step limit.